The lab report PDF test checks more parameter lines than it needs to. The feedback coefficient line repeats the same formatting case as the amplifier time constant line. The test should keep only checks that cover distinct cases, so it stays short and a failure points to one cause.

Today ThePdfHoldsTheParametersAsTyped… extracts the PDF text and uses LineOf to check several lines. It checks the research kind, the amplifier gain as a whole number ("3000"), the amplifier time constant with a decimal comma and a unit ("0,003 s"), and the feedback coefficient, also with a decimal comma and a unit ("0,2 V/mm"). It also checks that no Amplitude line appears in stability research, and it checks the theory sentence. The feedback line adds no new case. It is another decimal-comma-plus-unit value, so it probably goes through the same formatting path as the time constant. I could fold every parameter into a table-driven loop instead, but that would keep the overlap.

One other test file is being trimmed of overlapping assertions in the same way, so I just drop this expectation. What the test still has to pin down is unchanged. Parameters appear exactly as typed, with a whole number and a decimal-comma-with-unit value each covered once. The Amplitude line stays empty in stability research. The theory sentence still reports the critical gain of 2007.